String-table lookups throughout the app pass bare integer IDs such as 13116, 14221 and 14456. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every lookup should refer to its message by a readable name, with no change in behaviour.

In RebuildRecentMenu, each recent-file action gets a status tip. It starts with LoadText(13116), shaped by ShapeStatusText, plus a space, and then the path elided in the middle to fit the status bar. The number says nothing about the text it loads. The same pattern appears elsewhere: 13100 for the ready message, 14100 + c for column titles, 14221 as the write-failure return code, and the KML/GPX template IDs. I want named constants in a msg namespace, so this call becomes LoadText(msg::kOpeningLastFile). Each constant must keep exactly the old value, so the text loaded stays the same.

The other call sites need the same treatment. Some do arithmetic on an ID, such as msg::kColumnName + c and msg::kUrlMaker + command - cmd::kHelpMaker. Those names must be the base IDs, and the consecutive IDs after each base must stay in order. The writer functions return 14221 as an error code, so msg::kWriteFailed has to equal it, because callers probably compare against that value. A test should check that the constants match their old numbers and that the status tip text is unchanged.